Creating the first administrator from the command line produces an employee with no real identity. The row gets the last name "ADMINISTRATOR", no first or middle name, initials cut from the employee code, and department "00" rather than the imaging department the program works in. That placeholder then shows up wherever employees are listed or searched. `vizivedur --create-administrator CODE` should record a real person. The name should come from a `--name "LAST, FIRST[, MIDDLE]"` option or, on a terminal, be asked for. Bad or missing names should be refused before anything is written. The first-run hint should show the new usage.

Today `createAdministrator` in the entry file reads the code from the command line and a password from standard input. It prepares the database and calls `server::createAdministrator(c, code, password)`. On the server side that inserts the row with `LastName` set to "ADMINISTRATOR", empty first and middle names, `Initial` set to `code.left(3)` and `OriginalDepartment` set to "00". Nobody can tell who the person is, and the initials say nothing about them. Department "00" is probably not where imaging users belong. The cause is that the tool never asks for a name, so the server function cannot take one.

I'm giving the server function a `PersonName` (LastName, FirstName, MiddleName). Each part is simplified and upper-cased, and an empty last or first name is refused, as is any part over 50 characters. The initials are built from first, middle and last, in that order, and the department becomes "IMG". All refusals come as `db::Error(Statement)` messages, the way empty codes and passwords are refused now. That means the command line only parses the name; it does not validate it. A single "LAST" given to `--name` reaches the server with an empty first name and is refused there, inside the existing catch, before the insert.

On the command line, `--name` is split on commas. More than three parts is refused. Fewer parts fill out as empty strings through `QStringList::value`, and surrounding spaces are left for the server's `simplified()` to drop. Without `--name`, a terminal user is prompted for last, first and middle name in turn. A piped run with no `--name` has no sensible source for the name, so it stops with a message saying how to name the person and that nothing was changed. That check comes before the password is read, so a scripted password is never consumed for nothing.

Reading several lines from stdin brings one trap. `readSecretLine` builds its own local `QTextStream` over stdin, and a stream reads ahead. If the name prompts and the password each made a fresh stream, the first stream could swallow lines meant for the next. So I'm giving all reads a single static stream through one `input()` accessor, and a plain `readLine` prompts only on a terminal. The echo toggling in `readSecretLine` stays as it is. The success line now echoes the code with the last and first names, upper-cased the same way the server stores them. The "no users yet" hint in `main` has to show the `--name` form too.

With a first name now present, the employee-name expression used in searches should skip the comma when the first name is blank, so older rows don't show a dangling ", ". Separately, `main` gets a small guard object whose destructor calls `shell::EndSession()`. It is declared right after the `QApplication` settings, so the session's objects are torn down in order while the application still exists, on every return path including the early ones.

Tests should check that `{"Santos", " maria ", "lopez"}` is stored as SANTOS, MARIA, LOPEZ with initials "MLS" and department "IMG", and that the administrator can still log in. They should also cover refusals for a blank last name, an empty first name and a 51-character name. The existing refusal rows need name columns added, and the seeded "BOSS" administrator needs a name.